The new-tab button no longer sits as a last tab inside the tab strip; it is a separate button. The window tests still open a new attempt by clicking where the last tab used to be, which now no longer opens one. Tests should press the real button, as a user would.

Today the window test fixture gives tests Board(), Tabs() and Action(), but nothing for opening a new tab. DocumentSurvivesARestart does it by hand. It takes Tabs()->TabBar(), works out the centre of the rectangle of the tab at count() - 1, and clicks there. Now that the tab bar holds only real tabs, that point lands on the last real attempt and simply selects it. The control exposes the button through NewTabButton(), so I add a ClickNewTab() helper to the fixture that clicks that widget with QTest::mouseClick. Other window tests then share one way in and need not know any tab geometry.

QTest::mouseClick takes a QWidget*, so the fixture needs QToolButton included for the pointer to convert. That lets the test file drop its QTabBar include. The other test, which clicks tab 1 on purpose, stays a tab-bar click and only needs its pointer typed as TColorTabBar. If NewTabButton() can ever be null, the helper would fail badly, so I should check that the window's control always has a button. DocumentSurvivesARestart should still show that typing in a freshly opened second attempt survives a restart.